Tests that open their own sockets to the server have to build a loopback address by hand, and the soak test carries a private copy of that helper. There is also no shared way for a test to run a program to completion, feed it standard input, and check its exit status, standard output and standard error. Without a time limit, a program that hangs would stall the whole suite. The test support code should offer both facilities so new tests can use them and the soak test can stop duplicating code.

This support file already has a file-local `loopback(port)` that fills in a sockaddr_in for 127.0.0.1. It also has `temp_file`, `read_file` and a `wait_until` poller. The soak test keeps its own copy of the loopback builder. I'll expose a thin public wrapper, `loopback_address`, instead of renaming the internal helper, so existing callers here stay as they are. The soak test then drops its copy and its now-unneeded arpa/inet and netinet/tcp includes. The header needs netinet/in.h for sockaddr_in.

For running a program, I could use pipes read in a poll loop. I'd rather redirect the child's stdin, stdout and stderr to temp files. A child writing more than a pipe buffer then can't block while the parent is only waiting on it, and the parent simply reads the files after reaping. The child opens the output files with O_TRUNC but no O_CREAT, so this probably relies on `temp_file` having created them. If an open or dup2 fails, the child exits with 120. I use execv, not execvp, so argv[0] must be a path, and a failed exec exits with 122. argv is copied because execv wants mutable char pointers.

The parent polls `waitpid` with WNOHANG through `wait_until` up to the limit. A normal exit gives the exit code, and a signal gives 128 plus the signal. If the limit passes, I SIGKILL the child, reap it, and leave status at -1 to mark the timeout. Whatever it wrote is still returned. All three temp files are unlinked afterwards. A test should pin down that input reaches stdin, that stdout and stderr come back separately, that nonzero exits come through, and that an overlong run yields -1.